The database cleaning pass for a course's view texts runs as a single long call that re-enters the event loop after each text so the window can keep up. While that call is on the stack, the window can be closed, a second pass can be requested, or other code can run underneath it. The call then has to detect after the fact that its owner has vanished. The pass should instead advance one text per turn of the normal event loop, report progress, and signal when it ends, with its result available afterwards. A second request while one is running should still be refused. If the owner is destroyed mid-pass, every text should be either fully processed or left untouched.

Today `nettoyer` loops over the entries inside one call. For each entry it loads the stored text. If no text exists, it writes an empty RTF document. If the text exists and reads back complete, it rewrites it. Otherwise it records the entry in `laisses` with a reason. After each entry it emits `texteTraite(i + 1, total)` and calls `QCoreApplication::processEvents()`. A `QPointer` to itself tells it whether it was destroyed during that yield, and if so it returns at once. `m_enCours` blocks a second pass, which gets a `Bilan` with `refuse` set.

The root problem is the nested event loop. Anything can run inside `processEvents`: closing the window, a second click, a timer. The loop only finds out afterwards, and the only thing it can do is bail. On the bail path it also returns without clearing `m_enCours`, which only goes unnoticed because the object is already gone. The caller is still sitting on the stack under a possibly destroyed window and holds a result it can no longer safely use. The print series and the file search panel are moving to a shared background-task helper, `TacheFond`, for the same reason, so I want the cleaning pass on the same footing instead of keeping its own variant of the pattern.

My plan is to own a `TacheFond` as a child QObject and let `demarrerParEtapes` drive the pass, one step per entry, with the step always returning true because no single entry aborts the pass. Its `progression` signal maps to `texteTraite`, narrowing from qint64 to int, and `terminee` becomes a new `termine` signal. The per-entry work moves into `traiter` and accumulates into a member `m_bilan` exposed through `bilan()`. `enCours` just asks the task. `demarrer` returns false without touching `m_bilan` while a pass runs, so a refused start cannot wipe the result being built. This removes the need for the `refuse` field. The lambda captures `ata` and `entrees` by value, so the caller's list can change or go away. Because the task is a child, it goes away with the object, which should stop further steps. I want to confirm in `TacheFond` that destruction between steps really schedules nothing more, since that is what backs the "whole or untouched" promise in the header comment. I am not turning this into a true worker thread: `ControleDonnees` and `QTextDocument` work belongs on the GUI thread, and the step-per-turn mode exists for exactly that case.

There are a few edge cases. With an empty entry list, `demarrerParEtapes(0, …)` has to emit `terminee` anyway, or the caller waits forever. I need to check that and its return value. `m_bilan` is reset at each accepted start, so reading `bilan()` before `termine` yields a partial result. The header should say results are valid on `termine`, and it does. The per-entry logic itself is unchanged: the same three outcomes and the same "texte endommagé (%1)" reason.

Callers of `nettoyer` must change. Instead of taking a returned `Bilan`, they start the pass, connect to `termine`, and then call `rapport(bilan())`. Any code that checked `refuse` should use the boolean from `demarrer`. The `QCoreApplication` and `QPointer` includes are no longer needed here. The header comment should describe the per-turn behaviour and the destruction guarantee.

A test should pin down several things. `texteTraite` runs from 1 to the total, once per entry. `termine` fires exactly once, and `bilan()` then holds the right counts for a mix of missing, intact and damaged texts. A second `demarrer` during a run returns false and leaves the running result intact. An empty list still finishes. Destroying the object after some steps leaves the processed texts written and the rest unmodified.